Each field of a stored job record is listed by hand in several places: the row reader that turns a database row into a job record, the loop that builds the chain-hashed content and skips the chain hash by a fixed column index, and the CSV exporter's list of column names. Adding or moving one field means editing every list in step, and a missed edit silently shifts columns, corrupts exports or breaks chain verification. I want one description of the job fields that reading, content hashing and CSV export all follow, with the CSV header, the row values and existing chain hashes left unchanged.

Today `ReadJob` walks a row with a running column counter and assigns about thirty members in a fixed order. It hard-codes that `first_difference` and `chain_seq` may be NULL and that the parse fallbacks are `kCommandLine`, `kEraseProgram` and `kInterrupted`. `StoredContentReader::Read` loops over `row.ColumnCount()` and skips `kChainHashColumn`. The CSV writer keeps its own 35-entry array, `kCsvColumns`. These are three separate copies of one ordering, and nothing ties them together beyond the SELECT text.

The cause is the lack of a single field table, and the project now has one: `JobFields()` and `JobColumnFields()`, whose entries carry a name, a `FieldKind` and an `InExport()` test. So `ReadJob` leaves this file. Its work probably moves to a field-driven reader next to that table, which still needs a look to confirm it keeps the same NULL handling and parse defaults. `Read` walks `JobColumnFields()` in step with the column index and skips the field whose kind is `kChainDigest`, instead of trusting a fixed index. I could just keep `kChainHashColumn` and let the table feed only the CSV. But then the hashed content would still depend on a number that a column reorder silently invalidates, and naming the digest by kind removes that trap.

The risk is chain stability. The content string must stay byte-identical for rows that are already stored, or every existing chain fails verification. The old loop appended every selected column except the hash, including `chain_seq` and `chain_prev_id`. The new loop appends exactly the entries of `JobColumnFields()` except the digest. That is only equivalent if the table lists every selected column, in SELECT order, and marks only the hash as `kChainDigest`. The loop also no longer reads `ColumnCount()`, so a table that is shorter than the SELECT would drop columns without any error. `OutOfDomain` switches over `ColumnDomain`, and the table needs a value for columns that have no domain check. I add a `kNone` case that returns no complaint, so the switch stays exhaustive and those columns pass.

On the CSV side, the header becomes the exported fields in table order followed by `started_utc` and `ended_utc`. The old list put `phases` after `identity_hex` and `message_ids` after `first_difference`, and it left out `chain_seq` and `chain_prev_id`. So the table has to carry those non-column entries in the same places, and `InExport()` has to exclude the chain bookkeeping fields.

Tests should pin three things. The CSV header must equal the old 35 names in their old order. The stored content built for a sample row must be byte-for-byte what the index-based loop produced, so existing chains still verify. A row read back through the new reader must match the old `ReadJob` output, including NULL `first_difference`, NULL `chain_seq` and unparseable enum text.